The source tree is not laid out consistently. Include lists are out of order, and long expressions wrap in different styles from file to file, so diffs pick up noise and reviewers argue about whitespace. The whole tree, fuzz harnesses included, should follow one agreed formatter style. No file should change its behaviour.

In this fuzz harness, two declarations wrap right after the equals sign and put the whole call on the next line. One reads the layout through layouts::Read_Layout and keeps it in a std::optional; the other builds the issue values through fuzz_support::Issue_With_Days. Other files wrap differently. In the related files, include blocks run out of alphabetical order, and some continuation operators are aligned under the return value. The cause is that no single formatter configuration is applied across the tree. I apply the agreed style everywhere rather than fixing files by hand, so that every file ends up the same.

Under the new style, the call stays on the declaration line and its arguments wrap to line up under the first argument, just after the opening parenthesis. The ternary's second branch breaks before the colon. Nothing in the logic changes: the guard on parts.size() > 2, the fallback "3" and the Fail check on an empty layout all stay as they are. No new test is needed; the existing tests and fuzz builds only need to compile and pass unchanged.